The paced-run desktop test can crash on a slow or busy machine. When its timer fires, the run may not have started yet, and the callback then reads `ActiveRun()->passCount` through a null pointer. The test should wait until the run exists and only then pause, so it stays reliable under load.

Today the test sets a pace of 200 and hands `RunAndThen(500, ...)` a lambda. After that delay the lambda calls `TogglePause()`, reads `starsim::ActiveRun()->passCount`, and sets up a 300 ms single-shot that clicks CommandEnd. The lambda assumes the run is already active at that moment. On a loaded machine the run may still be getting set up, and then `ActiveRun()` is null and the test crashes rather than failing cleanly.

I will turn the callback into a named `std::function<void()>` that checks `ActiveRun()`. If it is null, the callback re-arms itself with `QTimer::singleShot(20, pause)` and returns. Only once a run exists does it pause and record the count. Because the callback refers to itself, it has to be a std::function captured by reference rather than a plain lambda. The bounds above 20 and below 400 stay unchanged: they are measured from the pause, which now happens only once a run really exists.